When a mirrored Jet file is opened, its tables' rows are only copied into the working store the first time a change needs them. The table's store indexes and rule triggers, though, exist from the start. Loading rows therefore runs them against tables that may still be empty. A table's indexes and rules should come into force only once its rows, and the rows of the tables it reads, are present.

Today `tableNotLoaded` records unloaded tables and hands the catalog a table-name source. It does nothing to stop `Catalog::rebuildTriggers` from creating triggers for every table, loaded or not. `loadForChange` gathers the wanted tables, including related ones, and calls `loadRows` on each unloaded table. Those inserts probably fire rule triggers that read partner tables not yet filled, so valid rows can be rejected or cascades can act wrongly. Indexes built on empty tables also slow the bulk load. My plan is for the catalog to ask a rows-present check, installed alongside the name source when the first table goes unloaded. Without that check every table counts as present, so plain stores behave as before.

After loading, I collect the loaded ids and let the catalog build their indexes and triggers in one `Savepoint`. I do this only once every wanted table is in, rather than per table inside `loadRows`, so each rule sees all the tables it reads. An empty set skips the savepoint. `definitionsChanged` leaves this class; its callers still need a look. Tests should load related tables and check that no rule fires during loading, and that rules and indexes hold afterwards.